The task editor flatly refuses any output file that already exists, whether it proposes the name itself or the user types it. Re-converting a clip over its old .amv is therefore impossible without deleting the file by hand. When several files are chosen, an existing output is just dropped into the error list. The editor should ask instead. One file gets a yes/no question; several get one Replace/Skip/Cancel question. The old file must survive until its replacement is complete. The editor should still refuse an output that another task in the list already writes to, however that path is spelled.

Today the editor treats "exists on disk" and "belongs to another task" as the same thing. Both end in the single kExists message, "The file already exists. Please choose another one." The test for a single file shows it: a proposed clip.amv that exists, a typed taken/other.amv, and a directory named taken each produce kExists, and no task is added. In the several-files test, b's existing b.amv and the d.amv that d.webm and d.mp4 would share are listed together under kExists, next to the empty input c. That stops the user from ever re-converting into the same file. It also hides the real conflict, which is two tasks writing one output.

I want to separate the two cases. An output that exists on disk becomes a question. For one file, a YesNo box says "This output file already exists:", gives the path, asks whether to replace it when the task is converted, and promises that the old file stays until the new one is complete. For several files, one box with MessageButtons::ReplaceSkipCancel lists every existing output. Replace keeps those files in the batch, Skip adds the rest, and Cancel adds nothing and leaves the editor open. The answer has to travel with the task, so each resulting task carries a replaceOutput flag. It is true only for the files the user agreed to replace. That way the batch knows a replace was agreed and can write to the side and swap the file in only on success. A clash with another task in the list stays a hard refusal, with its own wording. For one file it reads "Another task in the list already saves to this file." For several, the clashing files go into an "Other tasks already save to these files, so they were not added:" block, which still shares one Error box with the empty-input list.

I could have kept refusing and added a separate "overwrite" checkbox. But a question asked at the moment of conflict matches what the batch window does at Start. It also puts the decision next to the path in question.

There are some edge cases. The clash check has to compare normalised paths, so that taken/../clip.amv counts as clip.amv; otherwise a second task could quietly write the same file. A directory typed as the output is still not a file we can replace, so it keeps the kExists message. That is why the constant stays, though it moves up with the other message constants. Editing a task must not count its own output as a clash. It still asks about the file on disk, so an edit there shows exactly one message, the question. Answering No leaves the editor open with nothing added, and the file on disk must stay untouched ("old") at every step, because replacing happens only when a conversion finishes.

Other tests depend on the old loose rule. EditingAConvertedTaskShowsItWaitingAgain appends the same task twice with one output file. Under the new clash rule that is inconsistent, so the second copy needs its own output, /out/b.amv. The Qt message shim needs real Replace and Skip buttons, and the batch window's Start path gets its own question. Those are covered in other files.

The tests should pin down a few things. The several-files case should loop over Skip, Replace and Cancel and check which inputs become tasks (a and d; a, b and d; or none), in order. Each task's output should equal ProposeOutputPath, and replaceOutput should be set only on b's task. The question should come first and the Error box second, with their exact texts, and the editor should stay visible exactly when nothing was added. The single-file test should cover No, then Yes with the flag set and the old file intact, then the two spellings refused as taken, and finally an edit that asks only once.